Showing a long plain-text file as pages on the panel gets slower the further into the document it goes. When one paragraph spans many pages, painting each page costs as much as shaping that whole paragraph again. Painting a page also walks every block and line above it. The total work therefore grows with pages times paragraph length, or pages times lines. Each page should cost roughly what its own content costs, so that long documents and long single paragraphs page through smoothly. Every page must still show exactly the same lines it shows today.

Today paginate sets the layout paint device, zeroes the margin, sets the text width and forces one full layout through documentSize(). paintPage then translates the painter to the page's top, clips to the page rectangle, and calls documentLayout()->draw with a PaintContext whose clip is the page and whose text colour is the default. Two costs hide in that. The document layout's draw walks blocks and lines from the start of the document, even with a clip, so page N pays for everything above it. Worse, a laid-out block does not keep its shaped glyphs. Drawing any line of a block reshapes the whole block, so one huge paragraph is shaped once per page it covers.

For the glyph cost I turn on QTextLayout::setCacheEnabled for blocks longer than a threshold; I'll use 512 characters. Short blocks are cheap to reshape, and caching every block would hold memory for no gain. Enabling the cache after layout doesn't help, so in paginate I set it before setTextWidth and call markContentsDirty over the whole document if any block changed. That forces the following layout to keep the glyphs. Only blocks whose cache is not already on count, so a second paginate on the same document doesn't force a relayout.

For the walking cost I draw per block myself. I start at doc.findBlock(page.firstChar) and stop at the first block whose position is at or below page.bottom. Inside a cached block I binary-search for the first line whose bottom reaches past page.top, since line y is monotonic. I then draw lines until one starts at or past page.bottom, using line.draw with the block's origin. Uncached short blocks just go through layout->draw with the clip, which adds the block position itself. The text colour moves to p.setPen, because there's no PaintContext palette any more. I should check that formats carrying their own colours still paint as before.

The test should cover a single block of about 6000 characters split at 64×32 into more than 20 pages. It should assert that the layout's cache is on and that consecutive frames differ. It should also assert that the last page, painted alone from a freshly paginated document, matches the last generated frame. The test needs QTextBlock and QTextLayout includes.